Drawing a pan-and-zoom clip over a plain background colour is slower and uses more memory than it should. Every frame, the picture is first warped into the clip's layer and then the layer is composed over the colour into the frame, even while the picture moves on every frame. The picture should go straight into the frame when it moves, skipping the layer's memory and, where the picture is opaque, a whole pass over the frame. A picture that stays still should still be warped only once. The output bytes must stay identical to what composing gives today, in either row order.

Today CClipPZ::DrawOnColour calls Warp, which places the picture into the layer, and then CClipPipeline::ComposeOnColour fills the target with the colour and composes the layer over it. For a moving picture the layer is rewritten every frame anyway, so it only costs memory and an extra read of every pixel it touches. For a still picture, reusing the layer is worth it because the warp is skipped.

I'll add PlaceOnColour to the pipeline, taking both the target and the placement. It keeps a second record of the last placement, m_lastOnColour, apart from m_last, which stays the placement the layer actually holds. If the placement matches the previous call and nothing has changed since, the picture is standing still: it is warped into the layer once and composed from there. Otherwise it is warped straight into the target. To know whether something changed, m_newPlacement is raised by SetSource, Refit and Clear, the same places that set m_dirtyCache. DrawOnColour then evaluates the keyframe transform and calls PlaceOnColour, and still fills with the colour when the frame is out of range.

For the direct path, DrawWarp has to write into any view of the layer's size and row order, over a chosen rectangle, so I'll pass it the view and the reach. Place keeps passing the layer's view and m_layer->m_written. The compositing over the colour moves into a helper, OverColour, that can take the target itself as its top. The plan needs more rectangles. The first is the picture's bound. The second is the pixels computed from source pixels alone, which are fully overwritten. The third is everything the smooth edge can write, up to a source pixel beyond the bound. The last is the pixels warped only from the source's opaque area, which the source will report through OpaqueArea. Overwritten therefore has to take a source rectangle instead of a full width and height, so it can be asked about that opaque area.

Edge cases. Rotated or sheared warps have an empty overwritten area, so they must fall back to full composition. A translucent placement (opacity below full) cannot rely on the opaque area. Partly transparent pictures need OverColour wherever alpha isn't known to be full. Both row orders need care, since memory rows run upwards in a bottom-up frame. Pixels outside reach still need the plain colour.

The test should draw the same sequence of placements two ways. One pipeline uses PlaceOnColour, with layer memory allocated only at first place. The other uses Place followed by ComposeOnColour. The two frames must match byte for byte after each step. The sequence should mix moving, zooming, turning, translucent and repeated placements, so the standing-still path is taken. It should use both opaque and partly transparent sources, in both row orders.